A settings overlay file with deeply nested JSON is currently accepted and then merged into the defaults by a recursive copy. It should be refused at load time with an error, just like a broken or non-object overlay, rather than passed on to the merge.

Today Settings::load reads the overlay, parses it with nlohmann::json::parse with exceptions off, and only checks for a discarded result or a non-object. Nothing limits how deep the document goes, and merge_settings then walks it by recursion. A file nested a hundred thousand levels deep passes both checks and goes straight into that copy. The project seems to have a shared parser for outside JSON that enforces a depth limit; the style-pack tests expect "вложен глубже 64 уровней". I'll use that parser here instead of adding a separate depth check to this loader. It reports the problem as text, so I throw a runtime_error naming the overlay path and the problem, and keep the is_object check for arrays and scalars.

The test adds deep.json to the existing broken-overlay test. It is an object whose "hosts" key holds an object whose "x" key holds a hundred thousand open brackets and then as many closing brackets, and the test expects load to throw runtime_error. Missing, malformed and array overlays must still throw, so those cases stay in the same test.